Several test files turn wide strings into narrow text for gtest trace and failure messages with their own ad hoc copies that handle only single-byte characters. Non-ASCII labels then come out garbled. Every test should report labels the same way, with correct UTF-8 output.

In the primitive-winding test, the SCOPED_TRACE label is built by copying a wchar_t label char by char into a std::string, using std::wcslen to find its end. That needs <cwchar>, and it truncates each wide character to one byte, so anything outside ASCII prints as junk. Other test files do the same with a local narrow() helper. I want one shared conversion, toUtf8 in scene/text.h, used everywhere. Writing another local helper would only add to the copies, and a proper UTF-8 encoder belongs with the scene's text code.

In this file I include scene/text.h, call toUtf8(label) in the trace, and drop <cwchar> since wcslen is no longer used. The narrow() helpers in the window-text tests go the same way. The labels here are ASCII (Cube, Sphere and so on), so the trace reads the same as before. A test of toUtf8 itself should check an ASCII string and a multibyte character.